When the program runs in a language other than English, the standard buttons in Qt message boxes and button rows (Yes, No, OK, Cancel) still show Qt's English texts. The rest of the interface is in the chosen language, so these dialogs look half-translated. These buttons should take their texts from the program's language files. Any text a language file lacks should stay as Qt shows it.

The language support today relabels widgets through TApp::Translate and relabelObject, but it never reaches the buttons that QMessageBox and QDialogButtonBox make themselves. Qt fetches those texts through its own translation lookup, under the "QPlatformTheme" context, as strings like "&Yes". I will plug into that lookup with a QTranslator subclass whose translate() asks App->Translate. I considered shipping Qt's own .qm catalogues, but that would mean a second set of translations to maintain alongside the .lng files. The source text still carries its mnemonic "&", so I strip it before the lookup. When Translate returns the key unchanged, I return an empty string so Qt keeps its own text, "&Yes" with the mnemonic intact. The subclass has to override isEmpty() to return false, because it holds no loaded data and would otherwise probably be skipped.

The translator must be installed once per process. A function-local static in LoadLanguages does that, and since translate() reads App at call time, switching languages needs no reinstall. The test loads a Russian file with Yes and No entries and checks three things: those two buttons read Да and Нет, Cancel stays "Cancel", and after switching Language to English.lng the Yes button is back to "&Yes".